Reading and saving settings files goes wrong in several ways. A file whose "[Settings]" section holds no entry for any of our fields, such as another program's theme file, a bare header, entries commented out or stuck in another section, or line ends turned into lone CRs, is taken as ours. Saving with sudo over another user's file leaves it owned by root. Opening a pipe or a device like /dev/zero hangs or fills memory, and a huge file is read in full. Refuse these with a clear reason. Keep owner, group and mode on save, and still open large files whose settings come late.

Today the check for a settings file looks only for a "[Settings]" header. Anything under that name passes, even with no entry we know. The GUI test for missing entries used an empty section as a case that opens with blank fields, which shows that an empty section is accepted now. I want a file to count as ours only when that section holds at least one entry for a field in m_descs. A theme file, a bare header, commented entries, and entries under "[Other]" then all come back as Problem::NotSettings. A file whose line ends were turned into lone CRs probably parses as a single line, so it has no field entry and gets the same answer. I pin each of these as a data row, so the rule cannot quietly loosen later.

Saving goes through replaceDurably, which writes a temp file and renames it over the target. The temp file belongs to whoever writes it, so "sudo pragant-cli read site.ini" leaves the file owned by root. The owner can then no longer read it under mode 0600. The fix is an fchown of the temp descriptor to the old uid and gid before the fchmod, because a change of owner may clear the set-id bits. An ordinary user gets EPERM from that call. I ignore that error: the file becomes theirs, and it is already written by them. Nothing should fail over it.

The ownership test needs three rows: the saver's own file, another user's file saved by root, and root's file saved by an ordinary user. For the last row I fork, drop the groups, then setgid and setuid to 65534, save in the child, and check its exit code. The folder must be 0777 so that child can create its temp file, and the mode stays 0666. When the chown to set up a row fails, the test is not root and I QSKIP. After the save I check st_uid, st_gid and the mode, and reread the value.

Reading probably goes through QFile now. On a FIFO with no writer that open blocks, and /dev/zero never ends. I want one reader that opens with O_NONBLOCK and fstats the descriptor. It refuses directories with EISDIR and anything else that is not a regular file with a named reason, such as "it is a pipe, not a regular file". Files over ProfileFile::kMaxFileSize are refused as too large. The size may grow while the file is read, so the read goes one byte past the cap and fails if it gets there. Following links must still work, so I test a link to a FIFO and a link to /dev/zero as well. The load failures need new Problem values NotRegular and TooLarge so that readSettingsFile can report them. The CLI and GUI callers need their own wording, and those files change too.

The tests for the cap use sparse files made with truncate, at exactly kMaxFileSize and at one byte more, so they cost no disk. The file at the cap must load and give one line. The file one byte over gives "it is larger than 16 MiB, far more than a settings file". Every case must finish within 5000 ms, which catches a blocking open.

Last, a cap must not turn away real files. A settings section placed after about a megabyte of comments must still open through openSettingsFile and fill edApn1Name.